The lookup dialogs (request, event, course, employee, department, position, resource, instructor, training type, event type, quiz and user pickers) always show English column headers. The translation tooling does not pick up their header texts, so translators never see them. Meanwhile other grids in the application are being made translatable. The goal is for every column caption in these lookups to show up in the translation files and appear in the user's language at runtime. When no translation is installed, the lookups should look exactly as they do now.

Each lookup's describe() builds a LookupDescription through the member() helper, or through codeList() for the simple code-plus-name lists. It passes a list of columns made with shown() and named(). Those helpers take plain const char* captions such as "Employee No", "Course Name" or "Description". Because these are bare string literals, lupdate has nothing to extract. Whatever later turns them into header text can only display the English words. The codeList() helper adds its own hard-coded "Code" caption, so that string is missed as well.

I don't want to call tr() inside describe(). The description is plain data handed to shown() and named() as const char*. If I translated it there, I would have to change those signatures, and the language would be fixed at the moment the description is built. Marking each literal with QT_TR_NOOP leaves the value as the same English const char*, so the types and the untranslated behaviour stay as they are. lupdate can then collect the strings, and translation happens when the headers are shown. The other grids I'm converting follow the same pattern. TConflictsPage moves from tr() to QT_TR_NOOP and sets options.captionContext on its ResultGrid, and the recertification page's static column table moves from QStringLiteral to QT_TR_NOOP. The lookups should match that.

What I need to verify is the context. lupdate files QT_TR_NOOP strings under the enclosing class, so captions written in TRequestLookup::describe() should land under TRequestLookup, and so on for each class. The "Code" literal sits in codeList(), a free function in an anonymous namespace, so it probably ends up under a different or empty context. The code that builds the lookup grid's headers has to look each caption up under a context that matches what lupdate recorded. I still need to check how the lookup dialog translates captions and whether it needs a context hint like captionContext. Otherwise the strings get extracted but never match at runtime.

Several captions repeat across lookups. "Description" appears in both type lookups, and "Instructor Name", "Course Code" and "Employee No" each appear in more than one. With per-class contexts each copy becomes a separate translation entry. That is acceptable, but translators will see duplicates. In TPositionLookup only columns[0].column is changed afterwards, so its "Code" caption still comes from codeList(). I'll leave the window titles such as "Request Lookup" alone for now. Whether they already get translated somewhere else needs a look. I also need to check whether any code uses a caption as a key, for example saved layouts or filters. Translated text must not break that. Because QT_TR_NOOP keeps the raw English value, anything that stores the untranslated caption keeps working.

Besides the lookups, the training matrix page and the recertification page have leftover QStringLiteral captions and button texts that need tr() or QT_TR_NOOP so the whole application is covered consistently. Those are in their own files.

A test should check three things. First, with no translator installed, each lookup's columns keep exactly their current English captions and order. Second, running lupdate produces entries for these captions, including the "Code" string from codeList(). Third, with a test translator installed that maps one caption under the expected context, the lookup dialog's header shows the translated text. That third check confirms that extraction and runtime lookup use the same context.